The program cannot reliably find its data folder (help files such as English.hlp and the like). This fails when it runs from the build tree or from a relocatable copy. The data lookup should prefer a data folder beside the executable, then the installed location, then the source tree.

Right now the data folder is probably located through a single fixed path. That path breaks whenever the executable is moved, or run straight from the build directory. I want the lookup to be a pure function that takes three candidates: the executable's directory, the installed data path and the source data path. It should return the first one that exists, as an absolute path. A "data" subfolder next to the executable wins, because a bundled copy should override everything else. If nothing exists it returns an empty string, so callers can tell. A thin wrapper, programDataFolder, supplies the real paths. Keeping the logic separate from the wrapper makes it testable with temporary directories.

The test needs to check that order. With no data folder beside the executable, the installed one wins. Once exe/data is created, it takes over. With bogus exe and installed paths, the result falls back to source. With nothing valid, the result is empty. It should also check that the real wrapper finds English.hlp. That means the build has to supply the install and source paths, and call sites that currently build data paths themselves still need a look.